When a page's script runs past its timeout, the watchdog stops the script, but a database statement the page is running keeps going until it finishes on its own. Hitting the timeout should also stop the page's running statements so the request actually ends.

Today the watchdog only watches the script engine. PageBridge keeps the page's open database connections in m_connections, and nothing outside the page's thread can reach them. If a page is blocked inside a long query, interrupting the engine does nothing until the driver call returns. I want the watchdog to be able to call back into the bridge when it fires. The bridge then asks each open connection to interrupt its running statement. That needs a virtual interrupt() on the connection base class that does nothing by default, so drivers that cannot cancel simply leave the statement running. At the call site in ScriptRuntime::run, the callback passed to watchdog().watch() calls stopStatements(). The watchdog's watch() signature probably still has to grow a callback parameter.

stopStatements() runs on the watchdog's thread while the page's thread may be inserting into or erasing from m_connections. So I guard the map with a std::mutex. The page's thread takes the lock only when it changes the map, in openConnection and release. It reads the map without the lock, because nothing else ever writes it. In release I move the connection out of the map under the lock and call giveBack only after the lock is dropped. That keeps interrupt() from racing a connection that is already back in the pool. A test should time out a page during a slow query and check that the statement fails and the request ends. It should also check that releasing a connection while the watchdog fires neither crashes nor interrupts a pooled connection.